When a TIFF directory holds many user-comment or other undefined-type entries that all point at the same data, each entry copies its whole declared count again. Sixty entries over 2000 bytes copy sixty times the data, so a small file can make the reader do work far out of proportion to its size. Copying should stay within what the directory structure actually holds, be charged to the caller's work budget, and still decode comments correctly.

Right now TkivTiffEntryEx::ReadValues works out N as ValueCount() times the type's unit size and copies that many bytes into a memory stream for every entry. Copying already refuses to allocate more than the stream holds, but nothing stops overlapping entries from each copying the same large run. The read context already rations values through TakeValues, so each entry probably keeps a held count that is smaller than its declared count. I plan to keep the old rule that a count running past the data decodes nothing: if ValueCount() times the unit exceeds BytesLeft(Stream), N is 0. Otherwise I copy only HeldValues() times the unit, and I charge that to the context's budget as BytesCopied, letting the budget cut it further. Clamping on the declared count alone would not help, because every overlapping entry would still pass that check.

The test builds sixty 0x9286 undefined entries of count 2000, all at one offset, with an "ASCII" header and 1992 'A's. The first comment must still read the full text. BytesCopied must exceed 2000 but stay at most twice the file size, and Values must come out at exactly twice the file size, which probably pins the values ration. A comment declaring 17 bytes over 16 bytes of data must still render "no text".